The scale preview dialog and the view each keep their own private copy of the same small helper. It puts a rectangle's edges in order after DPtoLP or a flipped mapping mode has left left greater than right or top greater than bottom. The duplicate copies can drift apart, and neither copy is covered by a test. This logic should live in one place next to the other rectangle functions. Both users should share it, and a unit test should confirm that normalization orders both axes.

Today CScalePreviewDlg and CZumeoView each define a file-local Normalized inside an anonymous namespace. In both copies, left and right are swapped when left is greater than right, and top and bottom are swapped when top is greater than bottom. The dialog uses it on the client rect after DPtoLP in Paint, both in the blank-paper branch and the normal branch, and on the page rect in PrintScaled. The view uses it in MapWholeDrawing and MapVisibleArea. Having two identical copies is the whole problem: any fix to one would silently skip the other, and since they are private to their files they cannot be unit tested.

The rectangle helper file already holds UnionRect and friends, and it has a RectFunctionsTest suite. I'll add a free function, NormalizedRect, there. It takes the RECT by value and returns it. The name is changed so it cannot clash with anything left in the anonymous namespaces while I edit. The helper file needs <utility> for std::swap. The declaration probably goes in the matching header, and that header has to be reachable from both users; I still need to check their includes. Then I'll delete both local copies and repoint every call site. Behaviour at the call sites stays the same, because the body is copied unchanged.

The test should check three cases. The first has both axes reversed, for example {10,20,-5,3}. The second has only the vertical axis reversed. The third is an already-ordered rect, which should come back untouched, so the function is known not to swap when it shouldn't. Equal edges never trigger a swap because the comparison is strict, but that makes no difference to the result.